The callbook settings tests keep their own private helpers for checking which words a rich-text notice label shows in bold. Other settings-form test files carry their own copies of similar picture and layout helpers. Because each file has its own copy, the copies can drift apart, and every new test that needs the same check has to copy it again. The bold check should live once, beside the other shared settings-form test helpers, and every test file should use that one copy. What the callbook tests verify about the QRZ and chat notices must stay the same.

This file has an anonymous namespace with two helpers. renderLabel builds a QTextDocument from a label's HTML and parents it to the test object. isBold walks that document's blocks and fragments and reports whether the first fragment containing the words has a font weight of at least QFont::Bold. If no fragment contains the words, it returns false. qrzNotice and chatNotice use these to check that "Notice:" and "Security Notice:" are bold and that the body text is not. The frame test keeps its own colourCount and rectIn in the same way. Both kinds of helper belong in the shared probe header and source, next to dragSectionEdge and IconTheme.

In the shared version, showsBold takes the QLabel directly and builds a stack-local QTextDocument. So there is no parented heap document left behind, and callers no longer need two steps. I keep the fragment logic exactly as it is, including the early return on the first matching fragment and the false result when nothing matches. The negative checks depend on that: !showsBold for "At least a QRZ XML Subscription" passes because that fragment is found and is not bold. If the words ever stopped appearing, the check would still pass, and the positive checks are what guard against that. I could have exported renderLabel as well, but only chatNotice needs the document itself, to count blocks. A local QTextDocument with setHtml covers that more cleanly than a shared factory that hands out a parented pointer.

In this file I drop the anonymous namespace and include settingsformprobe.h. The QTextDocument and QTextBlock includes near the top may no longer be needed here, but chatNotice still uses QTextDocument, so that include should stay. The block checks in chatNotice move to the stack object: blockCount of 2, and the first and second blocks starting with the expected sentences. The bold checks call SettingsForm::showsBold on the label.

The tests should keep pinning down the same facts as before. For the QRZ notice: it is rich text, it uses AutoText format, it word-wraps, its "Notice:" lead-in is bold and its subscription sentence is not. For the chat notice: it has exactly two paragraphs with the stated openings, a bold "Security Notice:" and an unbolded caution sentence. Nothing here changes what is checked, only where the bold check lives.